When the picture folder has nothing the program can show, the slide area stays completely blank, and the user has no clue why or what to do next. An empty folder should instead show a short line that says no picture can be shown and how to load others. It should be readable on the surround colour and go away once a real picture appears.

Right now ShowPictureAt falls through to ShowBlankPage when pictureFiles is empty. That writes the blank page and navigates the slide view to it, and the window shows nothing at all. I could put the message into the blank page's text, but the page is a template that tests compare byte for byte. A native label is simpler, and it can take the caption's font and colours directly. So MainView gets a showSlideNote call, and MainWindow implements it with a QLabel that is a child of slideView. It fills the slide's rect, lets mouse presses pass through to the slide, and word-wraps because the line is long. The background is colourOrWhite(SurroundColour), and the text colour comes from the caption's colour rule.

The header needs the member and the override. Every path that shows a page (navigateSlide, navigateSlideShowing, showSlide) has to hide the label, otherwise it would linger over a real picture. The test should check that the label is visible, covers the slide's rect, uses white text on black when the surround is black, uses the caption font, and is gone after a picture arrives and ShowFirstPicture runs.